When a signal asks the program to end during a parameter read or write, the user gets no account of the instrument's or document's state. A half-done read can leave partial parameters in the document, and a new device operation can still start. Ending must leave the document whole, start no new operation, and tell the user what happened to the write.

Today RunDeviceOperation puts the operation alone on the line with deviceBusy_ and holds back measure ticks, but it ignores a pending stop request. OnReadParameters just returns when the read did not complete, so a read cut short by the end request leaves whatever it had already filled into document_.Config(). OnWriteParameters wraps WriteParameters and does nothing afterwards. A failed write and a write ended by a stop request look the same to the frame. So when the program ends, a write can fall into three cases, and I cannot tell them apart: it finished, it was refused before anything was sent, or it broke partway.

My plan is to have RunDeviceOperation return at once when StopRequested() is true. I also add an IsDeviceBusy() accessor so other code can see whether an operation is running (its callers still need a look). After a stopped read I put the saved `before` config back. To separate the write cases, I add failureTold_. It is cleared before the write, and Notify sets it when WM_READ_FAILED or WM_WRITE_FAILED arrives with a nonzero wParam, meaning a box gave the reason. With written and failureTold_ together, OnWriteParameters picks the right message to pass to TellStopped. A test should cover four points. A stop during a read restores the document. A stop before any send reports that no parameter was sent. A stop after a box-reported failure reports an incomplete write. And no operation starts once a stop has been requested.